Reading a large program file through the POSIX file system holds roughly twice the file's size in memory at its peak. A big file should be read into a buffer about its own size, still returning exactly the bytes present even if the file grows or shrinks meanwhile.

Today the read loop sizes the first chunk as the larger of st_size + 1 and 65536, then resets chunk to 65536 and resizes bytes to used + chunk before every read. A large file is normally fully read in the first pass. Then the loop resizes once more, by another 65536, just to make the read that returns 0 and finds the end. That resize goes past the string's capacity, so it reallocates and copies. Growth is probably geometric, so the peak is near twice the file. Partial reads also trigger a resize each time, even when the buffer still has room.

I will allocate st_size + 1 bytes up front. Each read fills whatever space remains, and the buffer grows by 65536 only when it is completely full. The spare byte takes the end-of-file read without a reallocation. I prefer this to keeping the chunk variable and tuning it, because the trouble is resizing when there is no need. Edge cases: a file that grows fills the buffer and then grows in steps. A file that shrinks or reads short just leaves used smaller, and the final resize trims it. An empty file gets a one-byte buffer. Small files no longer get a 65536-byte minimum, which is fine. EINTR handling stays as it is. Tests should check that the returned bytes match exactly for an empty file, a large file, and a file appended to during the read. If practical, a check of heap in use should confirm the peak stays near the file size.